The check that, before NT 6, the stub calls a COM server's unregister export from the server's folder and with critical-error and open-file error boxes suppressed lives in the ComServer unit test. The removal runner, which watches real uninstalls on each system, checks only the folder. The rule should be enforced once, in the end-to-end runner, where it matters for real removals. The unit test should only confirm that every call reached the export. The runner's harness also wants some tidying so that its checks and failure messages read plainly.

Today the removal runner gets Event and ReadEvents from a shared header, com_record.h, and the ComServer unit test uses the same reader. In the runner, for an unregister event recorded in the stub's own process, the loop checks only that e.directory matches the DLL's folder. The unit test checks both the folder and that errorMode equals SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, then compares the sequence of event names with an expected string. So the folder rule is checked in two places and the error-mode rule in only one, the isolated test. That test sets IsNtVersion6 to false by hand rather than running on real systems.

I am moving the whole "how the stub calls the export" rule into the runner. The condition becomes: not in the stub, or not an unregister, or both the folder matches and errorMode is exactly the two flags. The failure message prints the directory and the error mode. A comment on the check says where it is called from and how. The plan-format comment shortens to "else by the stub itself", because the folder detail is now stated where it is checked. The unit test's own comment points at the runner for the where and how. That test keeps its real job, which is restoring the exception chain, current directory and error mode. For the record it now only counts the "unregister\t" occurrences in the raw file and expects two per server. Only the runner still parses events, so I define Event and ReadEvents in the runner itself. I read tab-separated fields for what, dll, process and directory, then read the error mode as hex. The shared header then has no users in these two files, so I drop its include from both. Whether the header is deleted, or used anywhere else, still needs a look.

A field-parsing edge case: a line with fewer fields leaves the later strings empty and errorMode at 0. That would fail the new error-mode check for an unregister in the stub, which is the right outcome for a malformed record. ReadEvents still adds an Event for every line, empty ones included. An empty line gives an Event whose what is empty, so it is neither an unregister nor counted.

While in the runner I am tidying a few things. The placeholders become a flat vector of strings, each placeholder followed by its replacement, which lets me build all but the moved-folder entries in one initializer. Expand walks the vector in steps of two. Its search loop is rewritten to find from `at` and then step past the inserted text. That keeps the old behaviour of not rescanning a replacement, so a replacement that contains its own placeholder cannot loop forever. I keep clang-format off around the table so the pairs stay on readable lines.

The system filter moves into Run: it returns early when row.systems lacks system.bit, and RunAll just calls Run for every system. This means a row never gets an id, serial or trace for a system it does not target. The read-only check becomes one EXPECT_TRUE: not exists, or not an 'r' item, or the file still has FILE_ATTRIBUTE_READONLY. Its message is now "no longer read-only:" with the path, which says what went wrong.

For tests, the runner should now fail on any system where the stub itself unregisters a server, either from another folder or with an error mode other than exactly the two flags. It must still count one unregister per c or x server. The unit test should still catch a call that never reaches the export, through the unregister count of two per server, while its checks on the chain, directory and error mode stay as they are.